Command, control and undo identifiers are declared piecemeal. The bar header carries its own namespace of control ids. The bar implementation has private undo kinds, menu item ids and command ids. The control view and the structure editor each keep their own command and undo tables, and the hint table lists raw numbers like 3500. The same values are repeated in several places and can silently drift apart. I want one shared, authoritative set of these ids that every window uses, so a value is defined once and referred to by name everywhere.

Today this header declares a boxid namespace holding every control id of the ensemble bar and the instrument bar: kNew 3580 through kRunStop 3583, the meters around 3540–3546, kRate 3740, the instrument-bar buttons 3590–3599, the spin ids 3850–3853 and so on. Right below it sits the pictureid namespace. The implementation file duplicates these numbers in its hint table as bare literals. It also keeps its own undo and menu-command constants. The control view and the structure editor have parallel private tables whose values overlap. For example, mute and solo undo kinds 18 and 22 appear in more than one place. Nothing ties these copies together.

I'm moving the boxid block out of this header into the shared src/volteon/commands.h, which the structure editor header now includes as well, and including that header here. That way the existing boxid:: names keep resolving for users of this header. The alternative the code suggests, keeping per-window namespaces and just adding comments, still leaves duplicates to drift. pictureid stays local because picture ids belong to this bar alone. The leftover comment is reworded to "Picture ids of the two bars."

Every value has to carry over exactly. The hint table now refers to names like boxid::kUsage instead of literals, so a wrong number would silently mismatch a hint, or collide with another command in the shared range. A test should check that each bar control still gets its hint and that the buttons still dispatch the same commands. Other users of boxid elsewhere in the project still need a look so that they compile against the shared header.